The document and download code reaches straight into the windows. It keeps a pointer to a status bar, writes into the bar's panel itself, and decides on its own whether there is a display for the busy cursor. The code browser's fetch helpers also fill a list box and a text edit directly. The documents should work with no widget knowledge at all. A run without windows should show nothing. A windowed run should still show the busy cursor and the progress text in the bar of the window that started the download.

Today `TDownloadProgress` holds a `QPointer<QStatusBar>`. Its `FCursor` flag records whether a display's application object is there to show the busy cursor, so this header and its source probably pull in GUI classes. The fetcher's `Say` includes app/StatusBar.h and calls `SetStatusText`. The code-browser helpers `FetchGameList` and `FetchCodePage` take a `TListBox` and a `QPlainTextEdit`. I want the documents to pass the `QStatusBar*` along without touching it, and the windows to decide what that means. So I declare a small abstract show here with `OnBusy`, `OnIdle` and `OnStatusBar`. The windows register it with `SetDownloadShow` when they make their first status bar, from `NewStatusBar` using a static instance. `SayStatus` replaces the direct `SetStatusText` calls. I prefer this to moving the progress class into the window code, because the documents must still work in command-line runs that have no display.

`OnStatusBar` hands back a writer function. The writer holds the `QPointer` on the windows' side, so a bar destroyed mid-download just stops receiving text. `OnBusy` returns whether it put the cursor up, and `FCursor` now remembers exactly that, so `OnIdle` is only called after a successful `OnBusy`.

There are some edge cases to cover. With no show set, nothing happens. A null status writes nothing. An empty writer must not be called. The list-box and memo helpers move out to the windows, leaving `CodePageText`.

Tests should pin down that:
- with no show registered, nothing is shown;
- a fake show sees balanced busy and idle calls;
- no `OnIdle` follows a false `OnBusy`;
- text reaches the writer;
- destroying the bar during a download causes no crash.